When a box sits inside a larger frame and a line runs into it through the frame's edge, the recognizer gets the line's end wrong. The art draws the frame's side as a crossing ("┼"), and right past it the inner box's side shows the line arriving, with a tee ("┬") or an arrowhead ("▲"). Today the line stops on the frame's side at the crossing. It should go through and end on the inner box, taking the marker drawn there. Without this, diagrams with nested boxes lose the line's real target and its arrowhead.

In `LineFinder::EndOf`, when the cell just past a track's end is a box side or corner and its direction does not match the track, the run is treated as resting on that side. A tee, a marker, or the run's own character over the side decides the end. For a nested box the art often looks like a crossing on the outer frame with the inner box's side one cell beyond it. So the line is cut off at the frame, and the inner box's tee or arrowhead is never read as its end.

My plan is to add a helper, `ThroughSide`, and call it in that branch before the existing resting logic, so that a confirmed pass-through takes priority. I only trust Unicode box drawing as proof of crossing. The side's glyph must satisfy `ArtCharacter::IsBoxDrawing` and have an arm continuing outward, because an ASCII "+" could just as well be a corner. The cell beyond is found by mirroring `from` across `side`. It must be inside the grid, and it must be a box corner or a box side whose direction differs from the track's. Its glyph must also show the run arriving: either an arm pointing back toward us, or a head facing outward. If all of that holds and `cells_.MarkerAt` gives a marker there, the end moves to that cell with that marker. In every other case it returns nullopt, and the current behaviour stays as it is.

Edge cases: the far cell is off the grid. The frame uses an ASCII "+". The far cell is a side running the same way as the track, which would be a parallel edge and not one we can land on. The far glyph has no arm facing us, which just means two unrelated boxes touch. Finally, there is no marker available.

The step finder's loop-back-into-box path (`StepFinder::HeadAtCorner`) has the same situation for vertical turns, so it needs the matching extension there. The header also needs a declaration. Tests should cover lines in both directions and both orientations, with a "┬" and a "▲" beyond a "┼". They should check that a "+" frame and a far cell with no arriving arm leave the end on the frame.